Today, before the header is written, the exporter reads every change of any object whose type can fail to decode. If one value fails, the whole object is dropped with a "not exported" comment. On large dumps this means a second full pass over those objects, which is slow. It also hides a single bad value by removing everything the object held.

Instead, a value the reader cannot decode should end the export at its own time. The error should give the object's path, the reason and the time. All earlier times should be written whole, nothing from the failing time should be written, and no object should be left out for this reason. The export must not get slower for files that never fail.

Right now `choose` marks a pick `risky` from the shape root. `checkRisky` then runs `EachObjectChange` over all risky objects and calls `f->Text` on every image. At the first error it sets `c.reason` and clears the items. `Build` calls this before the scope tree is made. During `Stream`, `render` ignores every decoding error: `Named` and `Text` throw away the result of `sh.Text`, and `Literal` clamps the position with `std::min`. So all the checking happens in that separate pass. That pass is the cost I want gone, and the behaviour I want changed is that an object is dropped for one bad value.

My plan is to check while streaming, at almost no cost. Each leaf already touches the bytes of its part, so `render` can return whether the part holds something no decoding accepts. For `Logic` and `Literal` that means comparing the enum position to the literal count, so `Logic` and `LogicVec` need that count as well. For `Bit` and `Bits` it means comparing the codes present to how many codes the enum allows. For `Named` and `Text` it means keeping the result of `Text`. Only when a leaf reports a failure do I call the reader's `f->Text` on the whole image to get the exact message. If the reader accepts the image after all, the stream goes on.

I won't decode every risky image whole. That would move the cost of the old pass into the stream instead of removing it. Some shapes do need it, though. Parts of zero bytes (members with `Size == 0`, arrays with `Stride == 0`) share one budget, so no single leaf can see their failure. Risky bit parts that are not a plain enum bit or a stride-one array of enum bits are the same. For those the `Mapper` sets a flag, and the pick is checked whole at every change. So a pick is checked one of three ways: not at all, through its leaves, or whole.

There are several edge cases.
- For a `BitNamed` leaf, the codes must come from its element, not the named wrapper.
- An image shorter than `need` used to be skipped silently. For a checked object the reader should judge it instead.
A checked VHDL image of any size other than `need` goes to the reader as well.
- For the fast `LogicVec` path (one-byte positions, stride 1), I depend on the letter table giving 0 for positions past the literals. Positions within the literals that also have letter 0 would show up as a failure here, but the call to the reader clears them. The table builder is worth a look to be sure about this.
- The message must read "path: reason at time unit". The reader's message starts with the declaration name and ": ", so I strip that. I also drop the leading dot of `ObjectPath`.

Other code has to change too. Stopping must actually end the merged walk, so `EachChangeMerged` takes a stop pointer. It returns quietly once the caller has stopped, and `Merge` needs a way to be told. When the stream fails I return the error before `flush`, so the failing time is never heard. `checkRisky` and its call in `Build` go away. The stream reads a compact per-pick record built after the picks, so the hot loop only touches a few bytes per change. While I'm in the hot path, I'll also render bits eight at a time when none is z or x, and give one-letter cells a cheap compare and copy.

The tests need updating. The left-out cases for `vhdl-bad-literal`, `verilog-bad-bit` and `verilog-nested-reals` move to a new test that checks the error text, that no comment appears, that `NotExported` is empty, and that earlier time lines are present while the failing one is not. A second test should hit each kind of leaf check (scalar logic, logic vector, enumeration, character string) with a value that goes bad at a later time. It should check that the error names that time, not an earlier one.